When a strip row is filled after its lead block, the leftover width goes to whatever filler types come first and fit, not to the best combination. That leaves value on the table and yields weaker guillotine patterns. The remaining width of each row should be filled with the most valuable mix of parts no taller than the lead, while per-kind bounds are still respected.

Right now FillStrip walks `fillers` in order after placing the lead. For each type no taller than the lead and no wider than the remaining `left`, it skips kinds already in `row.parts` and then takes as many copies as fit, capped by `bounds[it.kind]` and `kMaxBlockLines`. That is a greedy first-fit. An early filler with a low price can use up width that a better mix of later fillers would have paid more for. This is a one-dimensional bounded knapsack over width, and there is already a `knapsack_` solver, so I'll use it rather than tune the greedy order.

I collect the eligible fillers as knapsack items: the width is `it.w`, the value is `prices[it.kind]`, and the count is capped at the smaller of `bounds[it.kind]` and `kMaxBlockLines`. I exclude the lead's own kind `k`, because its copies are already counted in `n`. The "already placed" check can go, since each filler now shows up once in the item list. I keep `restTypes` next to the items so I can map the chosen counts back to types. The bookkeeping for `left`, `value` and `most` stays the same per chosen part, and parts with a count of zero are skipped. I skip `Solve` when `rest` is empty. I should check that `Solve` returns one count per item. A test should build a row where greedy order gives a lower value than the best mix, and assert that the knapsack result is chosen and that no kind exceeds its bound.